The render setup has no way to hand the runtime the four source images of a render or to record what kind each one is (colour, or colour plus alpha). Node functions cannot look an input up by number, and the current Globals record never learns each input's kind. Source images 1 to 4 should be registrable and queryable. Bad calls should be reported, and the worst ones should stop the render.

Right now runtime_state has nowhere to keep source images. The header now declares a register call, two getters and a per-input flag query, so I add two four-entry arrays to runtime_globals and write the bodies next to the other table helpers. The variable slots in Globals run x, y, xy, then the four inputs, so input n sits at GVAR_X + n + 2. A slot of 7 or more has no place in var_elnum. That is a usage error, so I report it at level 8 and call raise_abort(ABORT_USAGE). I do the same for a null image pointer. Both need the abort and messages headers.

Numbers at 0 or below are handled more leniently. The kind is written only when a Globals record exists and the slot is not negative. Number 0 therefore still lands on the xy slot, then gets the "bad image_number, should be 1 - 4." message and returns without storing an image. Keeping the images in runtime_state, not in Globals, lets this work even when current_globals() is null. Out-of-range getters return nullptr or 0. genotype_input_flag reads bit i of rgba_ok_inputs and treats i outside 0 to 7 as unset.

The test should check that numbers 1 and 4 store the image and kind, that 0 writes the xy kind with only a message, and that 5 and a null pointer throw with their messages.